--since and --compare accept only qvdisk's own saved scans. A file exported in ncdu's format is rejected as "not a saved scan", so ncdu exports cannot be compared. They should be read too, with sizes counted as the command line asks (apparent or on-disk, hard links once or not).

Today load_saved and load_saved_pair open the file(s) and hand them straight to sv_read_file. On failure they print "is not a saved scan". Nothing tells them how sizes should be counted, because a saved scan already carries its numbers. An ncdu export is different. It holds raw entries that have to be counted, so the reader needs the scan options. I'm adding a const disk_scan_options &as parameter to both declarations and including quorvel_disk.h for the type. This is better than a global or reading the options inside. Callers derive the options from the command line, probably through a small helper that maps apparent_size and count_links.

In the implementation, each read checks first whether the file is an export and dispatches on that. That includes the threaded path and the sequential fallback in load_saved_pair. The error message should name which kind of file failed. Every caller and the existing LoadSavedPair tests need the extra argument. A test should pin down that an export loads through both functions, that the older file is still reported first, and that a broken export gets the export wording.